The door's unit tests have become hard to read. Every test slices bytes out of datagrams with long iterator arithmetic. The two link tests copy the same setup. The relink test builds the same request twice and advances the clock in awkward steps. Several tests also re-check header checksums, plausibility, RPT2, stream ids and node framing, which the end-to-end DExtra test already covers. I want these tests shorter and focused on what only the door decides, with no loss of coverage, so that a real regression stands out instead of hiding among duplicated assertions.

Today the fakes spell out plain searches by hand. fake_wire::send loops over `failing` to decide whether to return 105. fake_events::admits loops over `denied`. resolve uses two early returns. Each of these reads better as a single std::find or a conditional expression with the same result, so I'll need to include <algorithm>. In the tests themselves, the pattern of building a std::string from `begin() + offset` to `begin() + offset + 8` appears again and again. One small helper at file scope that takes a datagram, an offset and a length (8 by default, since the call sign fields are eight characters) removes that noise. The stream id lambda in the repeated-header test can call it with length 2.

The larger issue is duplicated assertions. ANodesStreamReachesEveryClientEvenPastAFailedSend checks RPT2, RPT1, plausible_header, header_crc_ok, and a memcmp of each frame's stream id against byte 12 of the header. Of these, only the sequence numbering is the door's own decision. The rest probably belongs in DExtra.ClientHearsANodeAndIsHeardByIt, which checks a client's received stream with check_dsvt_stream against "XRF999 C". I'll keep RPT1 "XRF999 G" and the sequence check. I'll add a comment naming the end-to-end test so that nobody assumes the other properties are untested. In the same way, AClientsStreamGoesInNodeFramedOnceAndNotBack compares the first 15 bytes of the node prefix and the 0x41 sequence byte. The integration test's expect_node_framed covers that framing, so I'll keep only the count and voice::ends_stream on the second packet, plus a pointer comment.

ALinkAsksBacksOffAndRelinks and AStopUnlinksFromReflectorsAndLeavesClientsBe both declare the `ref` endpoint, register "ref.example" in events.hosts, and add the XRF001 B and XRF002 C links. I'll move `ref` into the fixture and put the rest in one fixture method. That also documents that the second link's host deliberately resolves to nothing.

In the relink test, the "late" request and the later "own" request are byte-identical: both come from make_request with "XRF001", 'B', 'B'. So I'll build one buffer named `own` and reuse it. The clock handling is currently `now += 20000`, then `tick(now + 60000)`, then `now += 60000`. That ticks at the old time plus 80000 and leaves `now` there. Adding 80000 first and then ticking at `now` does exactly the same thing. I have to keep that equivalence exact, because the silence check after it ticks at now + door::silent_ms.

One assertion gets slightly stricter. LateLinkersHear compared seven bytes of MY to "DL1TALK". With the eight-byte default, it becomes "DL1TALK " including the space padding. That should hold if the door copies the node header's space-padded call. If it fails, that is something to look into rather than paper over.

The tests should still pin down the failed-send skip, the per-stream sequence with the 0x40 end bit, the 0x41 closing frame, stream id continuity across a repeated header, the late-join header copies and stream bound, the refused-then-linked states, and the stop behaviour. I'll also check whether <cstring> is still needed once the memcmp is gone, since memcpy may still be used by the helpers.